The slot-search benchmark and the conflict-check benchmark each carry their own private copy of the same fixture code: a weekday 08:00–18:00 working-time table for every calendar, a fixed pseudo-random sequence, and a generator that fills the store with two years of 15–60 minute appointments. The copies differ only in small parameters. When one is tweaked, the other drifts. The two benchmarks should share one fixture so their stores are built the same way, with each benchmark keeping its own start time, spread, seed and type mask. The data each run produces should not change.

The slot-search benchmark builds its store with a local `entries()` function. It seeds an LCG `Sequence` with 20261102. For each id it picks a calendar among `Calendars` and a day among `Days` from `FirstDay`. The start is 08:00 plus five times a draw below 117 minutes, and the length is 15 times one to four minutes. `workingTimes()` gives each calendar weekday windows from 08:00 to 18:00 with a twenty-character type mask and a parallel count of 2. The conflict benchmark repeats almost all of this. It starts at 07:00 with a spread of 130 and seed 20260907, uses a ten-character mask, and draws two extra values per entry: a treatment id below `Treatments + 10` and a blocking state in one out of 200 cases.

Because of that, each benchmark keeps its own copy, and the copies have already diverged in parameters and in the draws they make. I want a shared bench header, `bench/StoreFill.h`. It will have `PlannedEntries(total, plan)` and `WeekdayWorkingTimes(calendars, mask, parallel)`. The plan struct carries calendars, days, first day, start minute, spread and seed, plus an optional treatment count. I pick parameters over two near-copies because the only differences between the benchmarks are values and one optional group of draws. A template or callback would be more than these two callers need.

The tricky part is keeping the random stream the same. In the conflict case the treatment and state draws follow the calendar, day, start and length draws for each entry. So the shared generator has to make those extra draws only when a treatment count is given, and in exactly that order. Otherwise the slot-search stream would shift and its expected slots would change. When the count is absent, no draws are consumed and the treatment and state fields keep their defaults, just as the local version left them. The LCG constants, the shift by 33 and the modulo must be copied exactly. Ids run from 1 to total for both entry and event.

At the call sites, slot search passes `{Calendars, Days, FirstDay, 8 * 60, 117, 20261102}` and the twenty-character mask with parallel 2. Conflict passes its own values plus `Treatments` and the ten-character mask. The comments that described the data move next to these calls. The now-unused local `Sequence`, `entries()` and `workingTimes()` go away. Any header that only they needed should probably be checked, and the build files need to pick up the new header, and a source file if there is one.

To check the result, both benchmarks should produce the same store contents as before for the same seed and total. The simplest check is that the slot-search `expected` results and the conflict counts stay the same before and after the change. It would also be worth asserting that a plan without treatments leaves `treatmentId` and `state` at their defaults.